The file transfer pane in the in/out dialog can only move readings as CSV or as an archive database. Users who keep glucose logs from other tools cannot bring a CSV or TSV file in. They also cannot export to FHIR R4 JSON for clinical systems. Importing should let them state the date order and the unit, or take both from the file. Before anything is filed, it should show which lines will be filed, skipped or refused.

Today CIOFile has tabs, a patient list or choice, date bounds, a path edit with a Browse button, and a background transfer driven by Request() and RunInBackground(). Export and import have no format choice: the kind of file is decided only by its extension and the archive code. I need a format combo whose entries depend on the mode. For export the choices are CSV or archive by extension, or FHIR R4 JSON. For import they are archive database or CSV/TSV. When the user switches format, the chosen path and the path edit are cleared, because a path picked for one format is probably wrong for another. SetMode refills the combo behind a QSignalBlocker so that this clearing doesn't fire during setup.

For CSV import I'm adding date-order and unit combos, plus a Preview button. The button fills a tree of line, date and time, glucose in mg/dL, and the outcome, with a summary label above it. ShowCsvPreview returns whether the file can be filed. OK should file the plan that the user actually saw. So I keep the last CsvImportPlan together with a key for the path and options, and I rebuild the plan when the key no longer matches.

Edge cases: a file with ambiguous dates, a unit that is neither given nor found in the file, and the user changing the file or options after previewing. The import and FHIR paths still need a look inside csv_import and fhir_export. Tests should check that the format entries swap with the mode, that the path resets when the format changes, and that the preview counts match what OK files.